`eval` can only run the elastic matcher on directories of minutiae records. Pointing `--matcher elastic` at a directory of images fails and tells the user to convert the images first. So there is no way to compare the elastic matcher with our own neighbour matcher on the same images and the same extraction. Users should be able to run elastic directly on images, or run every matcher with `--matcher all` and get the reports side by side plus one DET plot. They should also be able to set the elastic decision threshold as a calibrated score with `--threshold`. Every report should name its matcher, and it should give the FVC-2000 EER alongside the existing EER interval.

Today `run_eval` sends any records directory, and any use of `--matcher elastic`, to `run_eval_of_records`. When the directory holds images, that function refuses with a message about `template --format iso`. The image path always uses `pipeline_extractor()` and the fixed `kVerificationThreshold`, and it always produces one report. That report does not say which matcher made it. Supporting elastic on images means `run_evaluation` has to pick its matcher, so `EvaluationOptions` needs a `MatcherKind`. `ExtractedPrint` also has to carry an elastic template built from the same detector output. Both of those live in the evaluation code, and I need to check that its comparison step really branches on `options.matcher`.

The main snag is the score scale. `ComparisonOutcome::score` is an `int`, but elastic scores are calibrated doubles (-10 log10 FMR). I plan to store them in hundredths using `kElasticRateScale`, so the error-rate machinery keeps working on integers. As a result, the decision threshold I pass in must be `lround(elastic_threshold * kElasticRateScale)`. Any threshold that `report_json` writes out (`eer_threshold` and `threshold`) must be divided back by the same unit, or users would see 4000 where they expect 40. Rates and the interval ends are fractions and need no scaling. I also add `eer_fvc2000` as the midpoint of `eer.low` and `eer.high`.

For `--matcher all`, the simplest approach would be to call `run_evaluation` once per matcher with `pipeline_extractor()`. That runs detection twice, which is both slow and unfair to the comparison. Teaching `run_evaluation` to score both matchers in one pass would touch too much. Instead I wrap the extractor in a memo keyed by path: a shared map behind a mutex. The lock is released while extraction runs, so two workers could occasionally extract the same path at once. `emplace` keeps whichever result arrives first, and that is harmless. The cost is that every `ExtractedPrint` stays in memory for the whole run, and peak memory will show that. Records directories have no ridge counts, so `all` on records falls back to elastic.

Output changes with it. With more than one matcher, stdout wraps the reports under `"matchers"` keyed by `matcher_name` next to the directory. `print_summary` runs once per report and now prints the matcher. The scores file gains a leading matcher column. The single-matcher case keeps its header, while side-by-side mode writes none, so I need to confirm whether a header is also wanted there. The plot becomes a DET comparison with one curve per matcher, via a new comparison plot function. The single-matcher plot now uses `eval_options.threshold`, so an elastic plot draws its own threshold. `plot_title` is factored out because both branches need it.

The CLI accepts `all` and gets a `--threshold` option limited to `kElasticMaxScore`. I drop `capture_default_str` because the help text now states the defaults. `parse_matcher_name` and `matcher_name` are assumed to come from a small matcher-choice header that the gallery commands can share too.

Tests should pin several things. An elastic run reports thresholds in calibrated units, and the default of 40 becomes an integer threshold of 4000. `all` yields exactly two reports on the same images, with each image extracted once. `all` on records behaves like elastic. `eer_fvc2000` equals the midpoint of the interval. The scores file starts with the matcher column only in side-by-side mode.